Saving a style sheet rewrites every record in one normalized form. Records the user never touched therefore lose their original formatting, and the comments standing in front of records are dropped. Untouched records should come back byte-for-byte as they were read. Edited records should keep their leading comments, and the output should use the document's line end, so that saving produces minimal, faithful changes.

Today ComposeSheet writes each record in use as a line "selector {", then its lines unchanged, then "}". Whatever the source text looked like gets replaced: spacing around the brace, one-line records and comments above a record all disappear. The line ending of the output is also not tied to the document. The marker line from the current-style view must still never reach the sheet, and IsUnsupportedComment stays the way to detect it.

I want to branch per record. An unmodified record is emitted as its exact source text. An edited one is rebuilt as its leading comments, the "selector {" line, its lines and "}". The record probably needs to keep its source span, its preceding comments and a dirty flag, so StyleDocument and the parser likely need changes; that still needs checking. Normalizing everything is simpler but defeats round-tripping. Tests should pin down several things. An unchanged sheet should compose to identical bytes, including CRLF. Editing one record should leave its neighbours untouched and keep its comments. The marker line should be excluded.